Evaluating a line of plain arithmetic in place needs a trailing zero byte after the text. That adds a separate entry point and can make the console grow a full line buffer. Evaluation should need no padding, give the same values and failures, and answer a buffer-filling line in the buffer it came in.

Today `TakeRoad` takes a `padded` flag. `EvaluateOwned` and `EvaluatePaddedText` pass true, resting on a std::string's closing zero byte (`kTextPadding == 1`), so the arithmetic-line road can read the text where it stands. `EvaluateText` and `EvaluateOperand` pass false. The padding promise shapes the API and the session's `EvaluateIn`. The console test's comment says that a buffer grown for the zero bytes evaluation may read past it would double for a line that fills it, so a line that memory holds twice but not three times would run out of it.

I'll drop the flag. Plain arithmetic then runs after the rewrite, on doubles, through a number-line road. Every entry goes through `TakeRoad` without padding, and `EvaluateIn` calls `EvaluateText`. In this test I drop the padded leg and keep `EvaluateText` and the longer-text operand check against `Evaluate`. The console test should pin `givenCapacity == kLong`.